A scenario's `default` steps always rewrite the defaults file, even when the value given is already what is stored, or when a `null` names a key that is not there. On a fresh data folder this creates the file for no reason. Also, a write that fails in the middle of a set or remove goes unnoticed by the caller. What I want is this: a `default` line that changes nothing writes nothing, a real change is written once, and a failed write stops the scenario at that line with a clear error.

Right now `ScriptRunner::storeDefault` calls `removeObject` or `setObject` and then calls `synchronize()` a second time. `setObject` already calls `synchronize()` inside, so every set writes twice. A remove always reaches the trailing `synchronize()`, so removing a missing key still writes the file. Even `default X null` on a fresh folder creates defaults.json. Both `setObject` and `removeObject` return void, so the write result inside them is dropped, and only the extra synchronize reports anything.

My plan is to have `setObject` and `removeObject` return the result of their write. `removeObject` returns true with no write when the key was not there. In `storeDefault` I first check whether the value already stands: for null, the key is missing; otherwise, the key exists and its `dump()` equals the value's `dump()`. If it stands, the step skips the write. If not, I call `setObject` once and report "default KEY: the defaults could not be written" when it returns false. I could drop only the trailing synchronize and keep the rest, but then an equal value would still be written. Comparing by `dump()` treats the string "1" and the number 1 as different, which is correct. It should also match nested objects like {"a": [1, 2]} and tell them apart from [2, 1]. Any other callers of `setObject`/`removeObject` probably still compile, but they need a look to see whether they should check the new return value.

The test first runs null defaults on a fresh folder and expects no file. Next it stores values, then puts a directory where the file goes so that every write fails. Scripts that repeat the stored values must still succeed. Each real change must fail with the exact line-1 message: a different string, a number in place of a string, a reordered array, a null for a present key, and a new key.